The QN_Brennow library test carries its own copies of checks that every plugin loaded as a host loads it needs: the stereo identity fields, the parameter name/label/default/display table, the display-at-value cases, and a block-wise stereo processing helper that asserts no allocation. This boilerplate is probably repeated across the plugin tests, so every fix or extra check has to be made in several places. The test should rely on common shared checks and keep only what is specific to Brennow, with the same coverage and the same diagnostics when something fails.

Right now the Brennow test file defines a file-local `process` function in an anonymous namespace. It copies the input into left and right buffers and feeds them in place through `host.processReplacing` in blocks of 512, clamping the last block with `std::min`. It counts allocations with an `AllocationCounter`, expects zero, and returns the left channel. The `Identity` test checks the effect's fields one by one, and the `ParameterTableAndDefaults` and `DisplaysAcrossTheRanges` tests each declare a local struct and loop over rows, comparing against `host.text`, `host.getParameter` and `host.setParameter`. None of this is specific to Brennow except the data. I expect the other plugin tests have grown the same shapes, though that still needs a look.

I want the mechanics in a shared header and only Brennow's data left in this file. The identity check becomes a call that takes the unique ID, the name, the parameter count, the program count and the flags. The parameter table becomes a list of name, label, normalised default and display. The display cases become a list of index, value and expected display. Processing becomes a shared stereo helper. I prefer this to a parameterised test fixture driven by a per-plugin descriptor. The free helpers let each test keep its own extra assertions: the program name check, the "beyond the table nothing is stored" check at index 6, and the audio tests. A fixture that owns everything would push those exceptions back into special cases.

The shared identity helper has to assert everything the inline version does now. That means two inputs and two outputs, an `initialDelay` of 0, a tail size of 0 from `effGetTailSize`, and both `effGetEffectName` and `effGetProductString` equal to the given name. The Brennow call no longer passes those fixed values, so if the helper leaves any of them out, coverage quietly drops. I need to check the header for that. Likewise the row helper should keep naming the parameter in failure messages, and the display helper should keep reporting index and value. Without that, a failing row is hard to find.

The processing helper is the delicate part. `SuspendAndResumeClearTheFilters` compares outputs exactly with `EXPECT_EQ`, between the suspended host and a freshly loaded one. So the shared version must keep the same block size of 512, process in place, send the identical signal on both channels, return the left channel, and handle a final partial block. Any difference in blocking would change filter state sequencing. The 3000-sample signals end on a partial block, so that path is exercised. The zero-allocation expectation must stay inside the helper, or `RemovesTheThirdHarmonicAndDcWithoutAllocating` loses the property its name promises.

Beyond the renames at the call sites, the includes change. The file still uses `TEST_F`, `::testing::Test`, `PluginHost` and `effMainsChanged`. So the new header must bring in gtest and the plugin host, and the allocation counter for its own use, so that I can drop the direct includes of `alloccounter.h`, `pluginhost.h` and gtest. `<algorithm>` is no longer needed here once `std::min` leaves this file. `<cmath>` and `<vector>` are still used by the signal set-up. `sinefit.h` stays for `makeSine`, `sineAmplitude` and `amplitudeToDb`.

The tests themselves pin the behaviour. The same six parameter rows, the eight display cases and the identity values must still pass against the built library. The harmonic and DC removal thresholds and the exact suspend/resume equality must still hold through the shared processing path. If the shared helpers are moved into the other plugin tests too, their suites passing unchanged is the check that nothing was weakened.